When the recorder loads its saved settings file, a truncated file still applies the fields it managed to read before it stopped. A damaged or hand-edited file can also hand the recorder and its jobs a capture format, index or flag they cannot use. A file that fails to parse should change nothing. Any out-of-range value in a file that does parse should fall back to its default. List sizes should stay sensible.

Today fromBytes writes each field into the members as soon as it reads it. It assigns m_recordFormat, then m_saveDirectory, then four of the i32 fields straight into the atomics, and m_fileList even gets the partial list. A truncated file therefore returns false with its leading fields already taken. I'll read everything into locals and commit only after the whole file parses. That also means the atomic overload of ByteReader::i32 has no callers and can go. Each parsed value then passes a legality check and falls back to its default if it fails. The format must be 16-bit PCM with one or two channels and a rate from kSampleRates, and I'll expose that check as a static isRecordFormat so jobs that take the format can recheck it. Flags must be 0 or 1.

A timed window is valid only if both ends are non-negative and the two are less than a day apart. The file count is bounded by both the remaining bytes and kMaxFileListEntries. Timed recordings get their own cap of ten, matching the dialog.

Tests should check that every truncation leaves the settings byte-identical to the defaults. They should also check that each out-of-range field, such as channels 7, bits 8 or a negative sensitivity, falls back while the directory and the file list survive, and that the corrected record round-trips.